Picture names made from file names are unique only when case counts, so `walk_1.png` and `Walk_1.png` become `walk_1` and `Walk_1`. On Windows and macOS, where case is ignored, those names clash when the files they name are written. Names should stay distinct even ignoring case.

Today PictureNames cleans each file name into a name the TAF can quote. It then adds `_2`, `_3`, … until the name is not yet in the `taken` set. That set compares exact strings, so names that differ only in case both pass. The tag file code already has a helper that lowers ASCII letters, which is how Windows and macOS compare the names new writes. I would rather share that helper than write a second one, so I move it out of the tag code and declare it in this header, and the tag file then includes this header. Names kept in `taken` get case-folded, and each candidate is folded before the check.

The name handed back keeps its own case: `Walk_1.png` becomes `Walk_1_3`, not `walk_1_3`. Only non-ASCII letters are left unfolded, which matches what the helper does now. A test should pin the documented example: `walk 1.png`, `walk-1.png`, `2.png`, `Walk_1.png` give walk_1, walk_1_2, _2, Walk_1_3.